Untrusted JSON, such as bridge messages from the web view and replies from the ranking service, is read with no limit on how deeply it nests, so a hostile or broken sender can make us do unbounded work. Error messages can also quote arbitrarily long text. I want one shared JSON reader that rejects anything nested to level 128 with one clear message, handles huge inputs without deep recursion, sorts keys, and keeps syntax errors short. I also want long quoted text cut to its first thousand characters, followed by an ellipsis, without splitting a character.

Today the bridge's dispatch reads a message with nlohmann::json::parse in non-throwing mode. For a failed parse it checks only is_discarded, so it cannot say what was wrong, and it puts no bound on depth. The ranking client keeps appending body data in on_body with no cap. Any error text built from that body, such as a server error that quotes the reply, is as long as the reply. I want both paths to go through one reader and one excerpt helper that live in common, with their contract pinned in the common helpers test file.

For the reader, the core rule is a nesting limit. The contract is that 127 nested arrays read back and dump to the same text. Opening the 128th level fails with exactly "nesting limit exceeded: an object or array at level 128". Objects count toward that level the same way arrays do. The cases that matter most are 55000 nested arrays, both closed and left unclosed. Both must fail with that same nesting message, not with a syntax error and not by running deep. That means the level check has to fire as soon as the 128th bracket opens, before anything further is consumed. The reader therefore has to track depth itself and must not recurse per level. I would rather enforce this in our own reader than lean on whatever the library parser does internally, because callers then get one message they can show.

Two more behaviours should be pinned because callers will see them. First, results come back as a plain nlohmann::json, so keys dump in sorted order. A duplicated key keeps the later value, so the test text with "b" given twice must dump as {"a":{"c":3,"d":2},"b":4}. Second, an integer too large for 64 bits becomes a double and dumps as 1.8446744073709552e+19, not an error. Syntax errors throw JsonValueError. When the input is an unterminated string of 5000 characters, the message must stay under 1010 bytes and end in the ellipsis. That implies it quotes an excerpt of the input, not the whole thing.

The excerpt helper keeps the first 1000 characters and appends "\u2026" only when something was dropped. It counts characters, not bytes. An empty string stays empty, exactly 1000 ASCII characters pass through unchanged, and 1001 are cut to 1000 plus the ellipsis. A thousand two-byte é characters (2000 bytes) pass through whole, and adding one more letter cuts back to them plus the ellipsis. A four-byte emoji standing as the thousandth character is kept whole before the ellipsis, never split mid-sequence.

Beyond the helpers, dispatch now catches JsonValueError and rejects with "malformed bridge message: " followed by the reason. It keeps the plain rejection for a value that is not an object or has no string "cmd". The ranking client needs a body cap: the Transfer struct gets a too_large flag, and on_body returns 0 once the cap would be passed. Quoted server bodies and parse errors there go through the excerpt, and the ranking client tests should confirm those message lengths.